The batch help and `--list --json` output should show the whole set of answers for a choice whose values come from the data, such as the warehouse choice `magazyn`. That means its fixed answer `wszystkie` ("Wszystkie", used unattended) and the open form `KOD`. The test that pins what help and list print does not cover this yet, and it should. Separately, each batch test suite carries its own copy of the code that launches the program under a watchdog. Those copies have already drifted apart. They should share one launcher so a fix lands everywhere.

Today this test file has its own `Ran` struct and a `RunProgram` that does the whole launch by hand. It opens a stdin pipe nobody writes to, forks, and redirects stdout and stderr to `out.txt` and `err.txt` in the demo's work directory. It sets `MZ_REGISTRY`, unsets `MZ_PASSWORD`, applies the caller's `env`, and execs `kMzktl`. The parent runs the optional `meanwhile` callback with the child's pid and the stderr file. It then polls `waitpid` every 20 ms until the child ends or `kWatchdogMs` passes, in which case it kills the child with SIGKILL and records a failure. The other batch suite has a near copy of this in `Installation::Batch`. That copy also unsets `MZ_FAULT` and has no `meanwhile`, so the two have already diverged.

I want one launcher in a shared `checks/batch_testing.h`, with `Ran` and a `RunModule` taking the work directory, the arguments, the environment, the callback and the watchdog time. The watchdog has to be a parameter because the suites use different values: 60000 ms here and 240000 ms in the other. This file's `RunProgram` keeps its signature and just forwards to it, so none of its many callers change. I also drop the local `kMzktl` here. The other suite checks for the binary through `checks::testing::Mzktl()`, so the path probably lives in the shared helper, and the helper supplies the program name as argv[0]. That suite's `Batch` therefore stops putting the path at the front of its argument list. The obvious alternative is to keep both copies and patch them in step, but that is exactly how they drifted.

Some behaviour must come through intact, and I still need to confirm it in the helper. Stdin must stay an unwritten pipe, so a run that reads it hangs until the watchdog kills it instead of passing quietly. The callback must run after the fork and before the wait loop, because some tests signal the child or watch its stderr mid-run. The exit code must stay -1 when the child did not exit normally. There is also `MZ_FAULT`: if the shared launcher now unsets it for every caller, this file's runs change slightly. If it does not, the other suite loses that reset. Which way it goes needs a look. A test that means to inject a fault still passes it through `env`, which is applied last.

This file still uses `fcntl`, `sys/wait.h` and threads elsewhere, for `kMzdemo` and related code, so I leave its includes alone for now. The other suite can drop `fcntl.h` and `sys/wait.h`. I rewrite the comment on `RunProgram` down to what it still decides itself. The stdin and callback details now belong to the shared helper's documentation.

On the listing side, `HelpAndListNameEveryCheckAsTheMenusDo` should also pin the data-driven choice. In the text listing that is the block `--answer magazyn=wszystkie  Wszystkie  (without --answer)` followed by `--answer magazyn=KOD`: fixed answers first, then the open form, with the unattended default marked. In the JSON it is the exact object with `"id": "magazyn"`, a single value `wszystkie`/`Wszystkie`, `"open": "KOD"` and `"unattended": "wszystkie"`.

To fit this in, I split the single long `find` over the text listing into separate checks. One covers the stany-ujemne entry, one covers the magazyn block, and one covers the table-creation question. The magazyn entry need not sit between the other two, so splitting them is right. Each check prints `list.out` or `json.out` on failure so a mismatch is readable. The existing assertions, including `--batch` alone exiting 64, stay as they are.